The location window test still depends on a catch-all shared state object. It uses that object only to tell the window whether the tide program is installed. The window and its neighbouring windows are moving away from that object and toward explicit inputs. So the test should open the window with just the settings, the tide program path (possibly empty), the desktop and the data folder. Its check of the stored zone should also stop going through the old seconds-based offset helper. The point is that these tests keep testing what users see, not a leftover global.

At present the fixture keeps a SharedState member. Open() sets its WxtideExecutable to the quoted wxtide32 path when tideProgramInstalled is true, and then builds LocationWindow from the settings, that state, the desktop and the folder. Nothing else in the fixture touches the state. The window really only needs to know the tide program's command. The SolunarEffectWindow constructor is already moving this way: it takes a std::string tideProgram instead of SharedState, and the settings model test drops its SharedState checks. So I expect LocationWindow's constructor to take the string directly.

I'll build a local tideProgram in Open(). It holds the same quoted path when the flag is set and an empty string otherwise, so an empty string keeps meaning "not installed", as the default WxtideExecutable did. Then I pass it in place of the state and delete the member and its use. Callers of LocationWindow elsewhere in the project probably need the same update, and I still need to check them.

In OkStoresThePickedPlaceAndTurnsDaylightSavingOff, the assertion that ComputeZoneOffset gives -12600 seconds becomes a direct comparison of Zone.Fixed with UtcOffset{-210, false}. That is minus 3h30 in minutes with no daylight saving, which also pins down that OK cleared daylight saving. The status text check "gmt-03:30" still goes through DescribeTimeZone. The latitude text check still goes through LatitudeTextOf, and I'm adding the format/PlaceTexts.h include because the text helpers seem to be moving there; that needs checking. The other assertions in the test stay as they are.